The open-addressing index that numbers fixed-width keys implements its linear-probing walk twice: once where a key is numbered (inserted if new) and once where a key is only looked up. The two loops must stay in step, so a change to probing or key comparison has to be made in both places, and they can drift apart. The same file also keeps a key-separator constant that nothing appears to use any more. I want one probing walk shared by both operations, with numbering, lookup and the absent result behaving exactly as they do now, and the dead constant gone.

Today `KeyIndex::Number` grows the table when `2 * (_count + 1) > _slots.size()`, then walks from `Hash(key) & mask`, stepping by one modulo the power-of-two size. At an empty slot it appends the key to `_keys` and stores `++_count`, and at a slot whose stored key is `Equal` it returns that entry minus one. `Find` returns `kAbsent` on an empty table and otherwise runs the same walk, returning `kAbsent` at an empty slot. Entries are numbers plus one, so zero marks an empty slot. The loops differ only in what happens at the empty slot, so I'll pull the walk into a private helper. It returns the slot that either holds the key's number or is the empty slot where the key would go. `Number` then takes a reference to that slot and fills it if it is empty, and `Find` just reads it.

The helper loops until it reaches an empty or matching slot, so it needs at least one empty slot. In `Number` this holds because the growth check runs first and keeps the table at most half full after the insert. In `Find` the empty-table case is handled before any probing. Any non-empty table was only ever filled through `Number`, so it keeps the same slack. I'll note that requirement on the helper. Holding a reference into `_slots` in `Number` is fine because `Grow` has already run and appending to `_keys` never touches `_slots`. `kKeySeparator` looks unused now that grouped keys are word arrays, but I still need to search the project to confirm nothing refers to it before dropping it.

Tests should pin the behaviour down. Numbering a repeated key gives back the same number, and distinct keys get consecutive numbers from zero. `Find` on a key that was never numbered returns `kAbsent`, on an empty index as well as a populated one. Keys inserted before and after several growths should still be found, including keys that collide and have to probe past other entries.